Preparing a material group for export carries the same facts twice. The welded vertex count is stored as its own number next to the list of welded vertices it is counted from. The held tangent rejection keeps a "was anything held" flag beside a reason string that means nothing when the flag is false. Each pair has to be kept in step by hand, and a missed update would quietly disagree. I want each fact held once, with no separate flag to keep in sync. The vertex-limit check, the counts report, the tangent rejection message and its first-reason-wins rule must all behave as they do now.

Today `prepareGroup` welds the group's corners, moves the welded vertices into `prepared.sources`, and then copies `sources.size()` into `prepared.welded`. It does this before the early return for more than 65535 vertices. `placeGroup` then uses `prepared.welded` for three jobs: the too-many-vertices check, the counts report when counts come before tangents, and the assertion that each tangent output vertex maps back to a valid source. `welded` is only ever the size of `sources`, so it is a second copy that could go stale. I will drop the field and compute a local `welded` from `sources.size()` at the top of `placeGroup`, after the empty-corners check. `vertexCount` will be set from `sources.size()` directly in `prepareGroup`.

`HeldTangentRejection` has the same problem. It pairs `m_held` with `m_reason`, and `keep` stores a reason only if nothing was held yet. I will make the reason a `std::optional<std::string>` and remove `held()`. An empty optional then means nothing was refused. `keep` fills it only when it is still empty, so the first reason still wins. In `prepareGroup`, the guarded copy becomes a plain assignment of `held.reason()`. This probably relies on `prepared.rejection` already being an optional string, which the later `if (prepared.rejection)` test suggests, but I should confirm its type. The header needs `<optional>`.

I also need to find any other callers of `held()` or of the string-returning `reason()`, in files I have not touched. They must switch to testing the optional.

Edge cases: a group over 65535 welded vertices still takes the early return. Since `sources` is filled before that return, `placeGroup` still sees the full count and reports it. A rejection given more than once must still keep the first reason. A group where nothing is refused must leave `rejection` empty, so `rejectTangents` is not called. Tests should cover three things. First, an oversized group reports the exact welded count. Second, the counts line before tangents uses the welded count. Third, two `keep` calls retain the first reason, and no `keep` call yields an empty reason.